The CLI's `monitor --seconds N` gives up the moment the reader link drops. A pulled adapter or a restarted TCP reader ends the run with exit status 1 right away, even when the reader comes back a few seconds later. For unattended logging this is a problem, because a short outage kills the whole session. I want a `--reconnect` option on `monitor`. With it, the run keeps going through a loss and opens the link again every second until the reader is back. It should exit 1 only when the reader is still not connected at the end, and it should print why.

Today `monitor` takes exactly two arguments, `--seconds` and N. `monitorSeconds` returns -1 for anything else, and `checkMonitor` turns that into "monitor needs --seconds N (0-86400)". `runMonitor` runs the event loop for N seconds with a stop predicate of `!comm.IsConnected()`. So the first disconnect ends the loop, and the exit status is 1. Nothing in the command asks the comm layer to try again.

The retrying itself belongs in `TFormComm`, which now has `SetAutoReconnect`. On a lost link it remembers the port, baud, protocol and address, logs "Error: connection lost" once, and retries on a timer. It shows "Connection lost, reconnecting to … " in the status and logs "Reconnected with …" once the reader is back. I'll reuse that rather than write a reconnect loop in the CLI. Then the window and the CLI behave the same way, and the CLI doesn't repeat port-reopen logic. The flag has to be set before the first connection, so that a loss during start-up is also waited out. That is why I'll set it from the command's prepare hook instead of in `runMonitor`, which only runs after the session is up. Today `monitor` passes an empty prepare slot, so I'll write `prepareMonitor`. The prepare hook's signature now takes the args as well, which is why `holdTagEvents` elsewhere grows an ignored `QStringList` parameter.

Parsing needs to accept `--reconnect` in any position relative to `--seconds N`. I'll write one small parser that fills a `MonitorOptions` struct, with seconds and reconnect, and returns an error string. It rejects unknown arguments with "unexpected argument X". It also rejects `--seconds` without a following value; that falls through to the same unexpected-argument error. A missing or invalid seconds value keeps the old message. The check, prepare and run steps all call this parser, so they cannot disagree. The usage text becomes "monitor --seconds N [--reconnect]".

With `--reconnect`, `runMonitor` runs for the full duration with no early stop. Afterwards, if the link is still down, it writes "Error: the reader was not back by the end (status)" to stderr using `StatusText()`, so the user sees the reconnecting state. The exit status is still decided only by `IsConnected()` at the end. Without the flag, the early-exit behaviour stays exactly as it is. That keeps the existing test where a vanished serial device yields exit 1 at once.

The test should start a TCP simulator and run `monitor --seconds 8 --reconnect` against it. Once "Connected with" appears, it stops the simulator, waits for "Error: connection lost", and starts a new simulator on the same port. It then expects "Reconnected with", exit code 0, and exactly one "connection lost" line, which shows that failed attempts stay silent. On the comm side, a pty test should check several things. Retries while the device is missing should be quiet and cheap on CPU, with no prompts. The baud rate should be restored after the reconnect. A user `Disconnect` should end the waiting.